The main window is frameless, so it has no window-manager border to grab, and today it cannot be resized at all. It can only be moved by dragging its background. Users should be able to resize it from a thin band along each edge and from its corners. The corners should be a little larger than the edges so the rounded cut still leaves something to grab. The pointer should show the matching resize cursor while over that band, including over child widgets. None of this should apply while the window is maximised or full screen, or when its size is fixed.

Today `WindowChrome` makes the window frameless and translucent and keeps its rounded mask in step with its size. It moves the window when the user drags the background, and it restores the window's place on show. Its event filter sits on the top-level `QWidget`, and its `MouseButtonPress` case only sees presses that no child took. With the native frame gone, nothing offers a resize. A band along the edges also cannot rely on the widget filter, because the band lies over real content such as buttons and views, and those children would take the events first.

So I'll filter the native `QWindow` instead. Its mouse events reach an event filter before Qt dispatches them to the widget under the pointer, which lets the band take the pointer over any child. The handle isn't stable: it may not exist at install time, and it can be recreated. I'll keep it in a `QPointer` and re-attach the filter in a `watchHandle()` step. That step runs at install, on `WinIdChange`, and on the non-spontaneous `Show`, which arrives before mapping. `eventFilter` then routes anything watched on the handle to a separate `frameEvent`, and the existing widget cases stay as they are.

For the resize itself I'd rather let the window system do it where it can. `QWindow::startSystemResize` works on X11 window managers and on Wayland, and the window manager there handles snapping and constraints properly. Where it returns false, I fall back to a resize of my own: I record the edges, the starting geometry and the global press point. On each move I set the geometry from the start plus the pointer delta, clamped to the minimum size, and a release with no buttons left ends it. The hit test, the cursor choice and the resized rectangle are pure geometry, so I'll put them in free functions. That keeps them testable without a window, and the chrome only wires events to them.

Cursors need care. I set the resize cursor on the widget, but a child with its own cursor would override it, so I also set it on the handle. When the pointer leaves the band I unset the widget's cursor so each child shows its own again. I track the shown edges so I don't churn cursors on every move. A `Leave` clears them unless a resize is in progress.

There are several edge cases to handle. `resizeEdgesAt` returns no edges when the window is maximised or full screen, or when the minimum and maximum sizes are equal. Moves with a button held and no resize of mine running pass through, so a drag that began in the content isn't hijacked. A double-click inside the band is swallowed, so a child under it doesn't react, but it doesn't start a second resize. Only the left button starts a resize. The header needs the new members and `QPointer`, `QRect` and `QWindow` includes, and its class comment should mention the band.

The tests should pin the hit test exactly. The band along each edge is six points wide, with its inner boundary just inside. The corners reach eighteen points along both edges. Points inside the window or just outside it give nothing, and a zero band gives no edges. The tests should cover the cursor for each edge and corner, and the arrow for none. They should check the frame a resize by hand produces, including the clamp to the minimum size when shrinking from the top or left. Finally, a drag test through the harness should press, move and release on the native window and check that it actually resizes.